When an indexed (1-, 4- or 8-bit) bitmap has a palette shorter than its bit depth allows, and some pixels use indices past the last entry, the encoder writes a PLTE only as long as the given palette. The resulting PNG has pixels pointing beyond its PLTE, which makes it invalid. A background or transparent index past the palette is dropped, and so is a mask's transparency for such pixels. Such pixels should read back as black, the file should be valid, and bKGD and tRNS should still work for those indices. Bytes in row padding are not pixels and must not count.

Today EncodeImage fills in a black palette only when there is none at all: when PaletteCount_ is zero, it sets the full 1 << ImageBits black entries. A palette that exists but is short stays as it is, even when pixels use higher indices. The PLTE then ends before the highest index in use, so the file breaks the PNG rule that palette pixels must lie inside the PLTE. BuildPaletteAlpha also gives up whenever a pixel past PaletteCount_ has a non-opaque alpha, because such an index has no tRNS slot. The bKGD and tRNS bodies for an index like 6 in a 4-bit image with six entries are left out for the same reason.

My fix is to extend the PLTE with black entries up to the highest index a pixel actually uses. The other option the code suggests is to always pad to 1 << ImageBits, as the no-palette case does. But that would change every short-palette file, including ones whose pixels all stay inside the palette. Extending only as far as needed leaves those files byte-for-byte the same. A palette that already covers every index keeps its length too, so I only scan when PaletteCount_ is below 1 << ImageBits, and never for grayscale or gray-index output.

The scan needs care with row padding. For 8-bit rows I take the max over Width bytes. For 1- and 4-bit rows I look at the full bytes, then mask the last partial byte down to the pixels that lie inside the row, counting from the top bit. Padding bits and nibbles must not raise the count. A set bit only in padding, or a 15 only in the nibble after an odd width, must leave the PLTE alone. The scan can stop early once it reaches the top index. Once the PLTE covers every used index, the early return in BuildPaletteAlpha for pixels past the palette can go. Each used index then has its own tRNS slot.

This changes expectations in the existing tests. The 4-bit cases in BackgroundAndTransparencyBodies use pixels with indices up to 15. So a background index of 6 now produces bKGD {6}, and a tRNS with six opaque entries followed by a 0. I rename that case and add one with index 16, which no 4-bit palette can reach, so it still yields neither chunk. In PaletteMaskBecomesTransparencyTable, the translucent pixel at index 7 now gives an eight-entry table: 245 first, then opaque entries, then 205 last. It no longer gives an empty one. The comment on the 4-bit palette should say the pixels reach past its six entries.

A new test, PaletteReachesEveryIndexUsed, should fix the PLTE length for each depth. Cases include a used index past the palette, set bits only in padding, an odd-width 4-bit row with index 9 last, 15 only in padding, 8-bit index 200, all indices inside, and an 8-bit padding byte of 255. It should check that the first entries match the given palette in RGB order and that the padded entries are black. It should also decode the file and compare each pixel to the source, so I need a Decode helper built on TTavPNG. That means adding the SFunc and TavPNG includes.

The round-trip comparison also checks that the encoder and decoder agree that out-of-palette pixels are black. Other suites probably need similar cases, for example a sweep with 8-bit indices past a two-colour palette. Those are worth a look alongside this.